Record files whose lines end in a bare LF (as most Linux programs write them) or a bare CR are misread: the reader assumes CR LF and cuts off a real character at the end of each line. Every common line end should be accepted. The tests should also confirm that loading onto an existing component journals only the removal.

Today RecordLines splits the record text at line feeds and strips the last character of each part, on the assumption that it is the CR of a CR LF. Only the final, unterminated part checks that it really ends in CR. A file with LF-only line ends therefore loses the last character of every value, and a file with CR-only line ends is read as one long line. I will split at CR, at LF, or at CR LF taken as a single end, and keep the text after the last line end as its own line. With that, nothing uses without_last_character, so I am removing it from the header and dropping its assertions from the record-line test rather than keeping a helper no one calls.

While I am in this test file, I want to pin down the journal behaviour of place_loaded_component. Its removal of the covering component, through remove_component_at, adds a journal step, but the placement itself adds none. So after a code lands on an existing component, history_undo_count should be exactly 1. That count is only meaningful if each input starts with an empty journal. The fixture's reset therefore has to clear history_step, history_end_step, history_wrapped, the undo and redo counts, and history_oldest_partial, and the test needs the editing header to see those counters.